When a fuzz target's promise breaks, today the process just aborts. The crash report gives no hint of which condition failed or where. Anyone triaging a fuzzer finding has to dig that out by hand. A failed check should say what broke and where before it aborts, so crashes can be read at a glance.

In this psktool decode target, quillary::fuzz::check is pulled in with a using-declaration and called twice. Once it checks that stdout can be sent to /dev/null in LLVMFuzzerInitialize. Once it checks that the decode command returns 0 or 1. check only calls std::abort when the condition is false, so the crash log names no failing expression and no line. A plain function cannot learn its caller's expression text or position. Only a macro can, through #condition, __FILE__ and __LINE__. So the shared header takes a FUZZ_CHECK macro, which forwards to an inline checkAt. checkAt prints "file:line: condition does not hold" to stderr and then aborts.

This target sets std::cerr's rdbuf to nullptr, so writing through std::cerr would be swallowed. The report therefore goes through fprintf(stderr), which the rdbuf change does not touch. Because the macro is fully qualified, the using-declaration goes away here and in every other fuzz target. Each call becomes FUZZ_CHECK. The macro evaluates its condition exactly once, so the conditions keep their meaning. A check can be tested by forcing one to fail and confirming that the expression text and line reach stderr before the abort.